The Recycling test for runs recycled longer than reset is flaky. It waits for a total count of "The program is recycled: every 2s" messages, but earlier runs may already have logged some, so the wait can finish early. The test should wait for three new recycle messages after the file is deleted.

Right now the test deletes the go file and then calls waitForLogCount for three occurrences of "The program is recycled: every 2s". That count covers the whole log, not just what happens after the delete. If earlier restarts in this test already logged recycle messages, the condition may already hold. The wait then returns at once, the test rewrites the go file too soon, and the run never lasts longer than reset. The next check, that "restart 1 in 10s" appears twice, then depends on timing.

My fix is to read the current count with logCount just before waiting and wait for that count plus three. That makes the wait relative to the delete, which matches the comment saying the next run is recycled until it outlasts reset. I considered hardcoding a larger absolute number, but that would break whenever the earlier steps change. The later restart-count and max-restarts checks stay as they are.